Writing results back to a file can leave it truncated or half-written if something fails partway, for example when the disk fills or the process is interrupted. The target should end up holding either its old contents or the complete new ones. Targets that are not regular files, such as devices, directories or pipes, must keep working and must not be replaced.

On POSIX, this platform layer can open files for reading and for update, and can report a size. It cannot make a fresh file that is guaranteed not to exist already, tell what kind of thing a name stands for, or move one file over another. Those are the pieces a write-to-a-temporary-then-rename scheme needs. I am adding four functions. create_new opens with O_CREAT|O_EXCL, retries on EINTR, and sets `taken` when errno is EEXIST, so a caller can try another temporary name. kind_of uses stat. It reports none on ENOENT and treats any other stat failure as regular, so the later open reports the real error. S_ISREG separates regular files from everything else. replace_file wraps ::rename, which needs <cstdio>. remove_file unlinks a leftover temporary.

The Windows side and the header need matching declarations, including the NameKind enum. read_lines probably needs a handle-taking overload. Tests should cover several cases. `taken` is true for an existing name and false for a new one. kind_of returns none, regular and other for a missing path, a file and a directory or /dev/null. replace_file overwrites contents, and remove_file returns false on a missing name.